Some record dialogs need their "automatic code" box to behave differently from the one every dialog shares now. When the box is ticked, these dialogs must keep whatever is already in the code box, not clear it. If the user types into the locked code box, they must be told "자동에 체크된 경우 코드는 입력할 수 없습니다." Today there is no way to ask for either behaviour. A dialog that opens with the box ticked also leaves the code box unlocked. Existing dialogs must keep their current behaviour, so that only the dialogs that ask for the new rules see any difference.

Today `SetupAutoCode` wires one fixed behaviour. `OnAutoCodeChanged` locks the code box, takes it out of the tab order and always empties it on tick. On untick it unlocks the box and, while the dialog is visible, gives it the focus. The `KeyPress` handler only speaks in edit mode (`mode_ == rmEdit`, with "코드는 수정할 수 없습니다."). `LoadAutoCode` ticks the box and, unless the stored value is "0", only calls `SetCodeTabStop(false)`. It never locks the code box. If the tick on load does not fire `toggled`, the code box stays editable even though automatic code is on. A dialog that keeps the code on tick, or warns while ticked, has nothing to hook into.

I'll give `SetupAutoCode` a small rules struct, defaulted so that current callers stay as they are. One flag decides whether a tick empties the code box, defaulting to true. The other decides whether typing into the locked box gives the "automatic code is on" message, defaulting to false. I prefer a named struct to bare bool parameters because call sites stay readable, and to a virtual hook because this is configuration, not new logic. The rules are kept in a member for the slot and the lambda. `LoadAutoCode` now also locks the code box when the stored value is not "0". The `KeyPress` handler first returns on a zero key or an unlocked box. Then it chooses the edit-mode message, or the new one if the rules ask for it. This relies on `LockCodeForEdit` still leaving the box locked, which its description says it does, so the edit-mode message keeps working.

Tests should pin down these points. With default rules, a tick still empties the code box. With `emptiesCode` off, the text survives a tick. Typing into the box while it is ticked gives the new message only when `saysWhileTicked` is set. Typing into an unlocked box gives no message. On load, any stored value other than "0" leaves the box locked and out of the tab order. A stored "0" leaves it unticked, with nothing stored and no focus move.